Firefox discovery only works the Windows way. It looks for firefox.exe on PATH and then checks fixed Program Files and LOCALAPPDATA locations. On Linux and macOS the executable is named differently (firefox, or firefox-esr on some distributions), and installs live in other places, so discovery there finds nothing unless an explicit path is given. Discovery should use each platform's own executable names and install locations. The discovery tests should hold on every platform, including a machine that really has Firefox installed, instead of assuming Windows names and an empty machine.

Right now discover_firefox takes an explicit path first, then the registry. After that it joins firefox::kExecutableName to every PATH entry. Last, it tries a hard-coded list: the two Program Files paths, plus LOCALAPPDATA\Mozilla Firefox when that variable is set. The name and the fixed list are both Windows-only, which is why a POSIX build finds nothing on PATH. I plan to move the per-platform knowledge into a platform header, native_install.h. It will provide firefox_names_on_path() and firefox_install_paths(), and discovery will just loop over what they return. That keeps path_syntax-style branching out of discovery and gives tests one source of truth.

Having several names raises an ordering question: name-major or entry-major? I'll search for each name through the whole PATH before trying the next name. That way a plain firefox anywhere on PATH beats a firefox-esr that happens to sit in an earlier directory. I'll split the PATH once, outside the name loop, rather than reparsing it for every name.

The tests in this file hard-code firefox.exe and the Windows fixed locations, so they have to follow the platform. In CandidatesInTheirOrder the expected order becomes, for each name, path-1 then path-2. That pins down the name-major rule, since on POSIX both firefox entries come before either firefox-esr. For install locations, the only one a test can create is the Windows one under LOCALAPPDATA. So I'll add it to the order only when firefox_install_paths() contains exactly that path. Places like /usr/bin can't be faked in a temp home. For the same reason the final expectation after removing every candidate can't be nullopt. A developer machine with real Firefox will still find it, so the test compares against testing::installed_firefox(), a helper that reports what a real install would yield. I still need to check that the helper picks the same first match in the same order discovery does.

PathEntries should use the first name on PATH instead of firefox.exe. It keeps the empty-entry case, where the bare name comes back relative, and the case where any kind of entry passes, including a directory with that name. The quoted-entry case stays Windows-only, under native_path_syntax().

Other callers follow. The launch end-to-end fixture installs its fake Firefox under firefox_names_on_path().front() and keeps that path in firefox_, instead of assuming firefox.exe on both platforms. Anything else that names firefox.exe for discovery probably needs a look as well.